The tests have several ways of waiting for something to become true. Some borrow the scripting tests' own helper, some call QTest::qWaitFor, some count loop turns with sleeps, and some define a private copy. The main-window tests reach into the scripting tests' header for theirs, and one test wraps it again locally with a 30-second limit. The limits and pauses differ from file to file. I want one shared wait, bounded by time rather than by a count of turns, in the common test support. The main-window tests should use it like the rest, so a slow machine fails the same way everywhere.

The main-window tests include tests/scripting/waitfor.h and call scripttest::waitFor with an explicit limit, ten seconds for the window and help checks. The scripting-IDE test goes further and defines a local lambda, also named waitFor, that forwards to scripttest::waitFor with thirty seconds, commented as a time limit rather than a count of turns. That makes the shell tests depend on a scripting-test header. Other suites keep their own copies: a free waitFor that sleeps 200 ms between checks, counted xdotool and screen-grab loops, and QTest::qWaitFor in the shell-windows fixture. I am gathering all of this behind orlix::test::waitFor in testsupport.h, which already provides runProgram and typeInWindow.

In this file I replace the include, add a namespace-level using for orlix::test::waitFor, and point the calls at the new name. The local lambda has to go. Otherwise it would shadow the shared function inside that test, and keeping a second wrapper is the duplication I am removing. Its thirty-second limit must not be lost. I still need to check how each call in that test gets its limit now, either passed explicitly or supplied by a default in the shared helper. The out-of-process suites pass a poll interval such as 200 ms, so the helper takes an optional pause. For in-process GUI waits like these, it probably has to keep processing Qt events while it waits, as the old helper presumably did. Otherwise activation and the help window would never show up.

The scripting tests still need a look to decide whether the old header stays or goes. The existing tests pin the behaviour down: F1 without a launcher opens the help window within ten seconds with no prompts, the help commands end their launchers or explain why not, and the IDE test keeps its thirty-second patience.